On the Mac, the device detector runs its volume searches on the main thread. That happens when a watched vendor's disk mounts, again every 100 ms until a device turns up, and when a disk leaves. Each search reads the removable volumes and their description files, so the window freezes while a slow or busy disk answers. The searches should run off the window's thread and give the same answers as now. Detection must still behave correctly when searches overlap or a device goes away in the middle of one.

Today findFSDevice calls JXPlatform().findFSDevices on the main thread. It stops the check timer first, hands the first service found to the listeners, and restarts the timer when nothing turns up. DeviceUnplug looks for raw-flash devices first and falls back to a full volume search when there are none. It then decides between isConnectedDevice and isVolumeStillAtItsDrive, which probably reads the client's drive itself. Every one of those file reads blocks the window. The platform layer gains a findFSDevices overload that works on a registry copy and returns the rows it adds. A worker can use that without touching the manager, so I move the reads onto a JXVolumeSearch worker and handle its answer back on the main thread.

I keep one search of each kind, mount and unplug, with a flag per kind. A request that arrives while that kind is running is recorded in the flag instead of being dropped or run alongside, and it runs when the current search ends. I split the mount path so that volumesFound takes the result. It leaves the timer stopped while another mount search is still waiting, so the two do not compete. On unplug the raw-flash search stays synchronous. diskOfDrive gives the client's own disk, and isVolumeStillAtItsDrive takes the services found on it rather than reading the drive. When raw-flash devices were found and the client has no disk, I decide at once.

Otherwise the scsi services wait for the worker in a shared_ptr whose deleter frees them, so they are not leaked if no answer ever comes. Tests should pin down four things. A mount during a running search gets searched again and the timer is not restarted meanwhile. An unplug reaches the same decisions as before. A volume client's own disk is checked even when raw-flash devices exist. Services that are never used are deleted.